Today libplist is linked outright, so the app cannot run on a system that lacks it, even though user defaults and stores are XML and our own reader handles them. The app should start and read XML files without libplist. Binary reads and writes should fail with a clear reason, and a binary file must never be marked Corrupt only because the library is missing.

The property-list code calls plist_free, plist_new_bool, plist_from_memory, plist_to_xml and the other plist_* functions directly, so libplist is a hard link-time dependency. Yet XML files go through our own reader, and a start that writes nothing never needs libplist. I want to open it on first use through the same late-loading helper (LateLibrary / LateTable) that zbar is moving to. I will keep a table of function pointers and pass it into toNode, into the PlistDeleter, and into the other places that now call plist_* directly. The header comment should say that a binary file read without the library is IoError, not Corrupt. Corrupt makes a caller set the file aside as damaged, and the file may well be sound.

For tests I am adding setLibraryForTesting, where an empty name means "plist-2.0" again. A test then points the library at a name that does not exist and checks four things. XML still reads. The binary read is IoError and its text says the library is not available. write fails with that reason, toXml returns empty, and the old file and the directory are left unchanged. After a reset, binary reads and writes work again. The reset must go in cleanup so that other tests are not affected.